Downloading an addon archive currently holds the whole response in memory before anything is written to disk, and there is no limit on how big it may be. A very large or endless response can exhaust memory. An error page may also get saved as if it were the archive. Archives should be written to disk as they arrive. A download larger than the size any archive is allowed to unpack to, as configured in the site settings, should be stopped and reported as a download error. A failed or stopped download should never leave a partial file or replace an earlier one.

Today DownloadArchive calls Fetch, which collects the whole body into a string in WriteBody. It then hands that string to SaveFileAtomically. Memory use therefore grows with the response, and nothing caps it. WriteBody only fails when appending throws. I could bolt a size check onto that buffering path, but the archive would still have to fit in memory. The site settings already carry unpackLimitBytes, and no archive should be bigger than what it may unpack to. That value is the natural cap, so DownloadSizeLimit reads it from CurrentSiteSettings.

The approach is to stream. I am splitting SaveFileAtomically into a writer that creates the temporary file up front, appends pieces, and commits with the same flush, close, rename and folder flush as before. Its destructor unlinks the temporary file when Commit never runs. A thrown download error then leaves the earlier file untouched. SaveFileAtomically becomes a one-shot use of that writer, so its behaviour should stay the same. On the network side, FetchInto takes a limit and a sink. WriteBody counts bytes against the limit and aborts the transfer once the next piece would go past it. It forwards bytes only for 2xx responses, so an error page never reaches the file. CURLOPT_MAXFILESIZE_LARGE refuses an announced oversize answer early, but only when the limit fits in curl_off_t. I also clear WRITEDATA after the transfer, because the watch is a local that goes away.

Edge cases: a sink that returns false or throws must abort the transfer. Commit has to report the errno of the first failed append. An exact-limit body must still pass, since the check is strictly greater than the remaining room. Tests should pin four things. An oversized download yields kDownloadError and leaves no temporary file. An existing archive of that name survives a failed download. An error-status body is never written. A normal download lands byte for byte.